Once a user sets an ISO name (kind 1 or 2) or a visible name by hand, the item cannot get its automatic name back. A neighbour that took a numbered name such as BETA~1.TXT to make way also keeps it. Because of this, ISO renames cannot be undone exactly, and the random undo tests have to skip them. Setting a name to nothing (null or empty) should drop the hand-set name and restore the automatic naming of the whole folder. Automatic names should also come out the same whatever order items arrive in and whenever they are read.

The random undo test currently renames only visible names (kind 3). Its comment gives the reason: the engine cannot give an item its automatic ISO name back once one was set by hand, and it hands the freed name to a numbered neighbour. The comparison helper also sorts ISO names per folder, because which of two clashing items gets the numbered name depends on the order the engine saw them in, and undo does not replay that order. I want to remove both workarounds. That means the engine has to support two things. First, dropping a user name must be possible. Second, automatic names must be a pure function of the folder's contents.

For dropping, I want VornDataCompilation_SetItemName with a null or empty name to mean "forget the hand-set name of this kind". That reuses the existing call instead of adding a separate "reset" entry point. It also lets the undo recorder store "" as the old name of an automatic rename and replay it through the same rename path, which the dispatcher expectations now show as "old=". After a drop, GetItemChangedName for that kind should return null. The item's name should be recomputed, and so should every name in the folder that its hand-set name had pushed aside. Lookups by path have to follow as well, so the engine's path index probably needs rebuilding for the whole folder, not just the one item.

There are several edge cases. Dropping kind 1 must leave kind 3 untouched. Dropping a name that was never set is not an error and returns 1. Kind 0 is the original name, which is not derived, so an empty or null original is refused and returns 0. The root has no names at all, so dropping one there returns 0.

For ordering, the tree test shows that a deleted item put back from its copy takes back SAME.TXT ahead of a later SAME~1.TXT. That means ties between equal originals must break by order of creation and not by insertion position. A copy of a live item counts as a new item and comes last.

The new names test pins the drop behaviour. It gives alpha.txt the ISO name BETA.TXT and the visible name Shown.txt, so that beta.txt is forced to BETA~1.TXT. Dropping the ISO name must bring back ALPHA.TXT and BETA.TXT, and path lookups must resolve both. The visible name must survive that first drop. Dropping the visible name with "" must then restore the listing to alpha.txt and beta.txt, and a lookup of Shown.txt must find nothing. The test also checks the no-op drop, the refusals for kind 0 and for the root, and that the folder's name is unaffected.

The existing purity test builds the folder forward and reversed, with and without churn. I am extending its build lambda with a shuffle seed driven by std::mt19937, which needs the random header. When a seed is given, all three name kinds are read right after each insertion, the way a view would read them, so that any cached name is materialised before later items land between already-named ones. Five seeds must each produce exactly the same names as the forward build. If the engine only renumbered lazily or kept stale cached names, this is where it would show. Lastly, the random undo test can now pick any of the three kinds. For kinds 1 and 2 it uses fixed ISO-valid names that can never be an item's automatic name, and it compares every name directly along with its changed-by-hand state.